The error dialog swallows failures in several places with empty or comment-only catch blocks: reading and saving the "log errors" setting, writing the error log, and sending a report. Each of these places should record, in the same way as the rest of the project, that it deliberately ignores the failure and why. That keeps intentional silence apart from forgotten handling and makes it traceable.

Today dlgError::ErrorSet catches anything thrown while reading ZapiszBledy and leaves the checkbox alone, with only a comment saying so. done() has two bare catch blocks, one around RegSave and one around WriteErrorLog, that say nothing at all. cmdWyslij_Click has a comment about a missing mail program, but it catches every failure of ErrorReportSend, not only that one. The behaviour in each place is right, because closing or filling an error dialog must not raise a second error. The problem is that a reader, or any tooling, cannot tell a deliberate ignore from an oversight.

Other files are moving their silent catches to ErrIgnore with a short reason, so I will do the same here rather than invent something local. I will word the send case to cover any failure, not just a missing mail program. The control flow stays as it is. In particular, restoreOverrideCursor still runs after the catch. I need to check that ErrIgnore is reachable here through DzError.h. A test should pin down that a throwing RegSave or WriteErrorLog still lets done() finish, and that a throwing ErrorReportSend still restores the cursor.